When fax class detection is asked to reset the modem first, or a command exchange takes its 100 ms pause, the application's windows can stop repainting and responding. Window messages should keep running through those waits, as they already do while an exchange waits for its answer.

ExchangeCommand already holds the dispatcher's notifications while pumping window messages during its wait for an answer. Its pause of 100 ms, and probably the waits inside the reset that DetectFaxClass performs before "AT+FCLASS=?", likely block the thread outright. The reset is sent with up to two tries, so the UI can freeze for a noticeable stretch. I intend to route those pauses through the same message-pumping wait the exchange uses, rather than add a separate loop. A separate loop could drift from the exchange's handling of notifications. The ResetModem implementation and its callers still need a look to see which sleeps it uses.

Because the declarations keep the same signatures, the header only needs its comments updated to state the new guarantee. Reentrancy is the edge case: a message handled during a pause could start another exchange on the same FaxSession, and that needs checking. A test should post a window message during DetectFaxClass with reset set and during the pause, and check that the message is handled before the call returns. It should also confirm that dispatcher notifications stay held throughout.